When two diagnostics tasks arrive together with the same large generated module text, each one parses that text on its own with the engine lock let go, and only then does each take its parse in. For a large component this repeats costly work and delays both answers. A task that brings exactly the text another task is already parsing should wait for that parse to be taken in, and then answer from it. The text should be parsed and taken in only once, and both tasks should answer about it.

Today lock_for_module lets go of the lock for a text of kParseApartBytes or more, at an absolute UTF-8 path, whose module's host prepares a parse of it. It prepares a TextParse, runs it without the lock, takes the lock again, and then calls take_parsed_text if the same host is still there. Nothing records that a parse is under way. A second task that comes in the meantime with the same text sees nothing in progress, so it prepares and runs its own parse. The host ends up taking the text twice.

I want to keep an entry in EngineState for each module path whose text is being parsed apart. The entry holds the text and something that waiters can block on. A task that finds an entry with the same text drops the engine lock, waits on the entry, and then takes the lock again. It cannot wait while holding the lock, because the parser needs the lock to take its result in. The entry has to be settled on every way out: after the parse is taken in with the lock held, and also when the relock finds the lock poisoned. A scope guard that settles the entry does that. An entry that is settled but still in the map was given up, so the next task removes it. A different text goes on to parse as before. Whoever ends a flight erases the map entry only if it still points to that flight.

The test makes the first parse spawn a second task with the same large text. It then spins until the flight's use_count shows the second task holding it, which proves the second task is waiting. The test expects one parse run and one take, both answers to be "about" the text, and the map to be empty at the end.